The IR kinds that the translator tests instances against are written out twice by hand: once as the `Kind` enum in the header and once as the `kKindNames` string table here. The `Kind` value is the index into `originals` and the bit position in the isinstance masks. If the enum and the string table ever fall out of order, a test silently checks against the wrong class. The module's retained references also live in a bare namespace-scope global, `S`. I want each kind and its class name declared once, and the retained state reached in a more controlled way.

Right now `Kind` is a plain enum ending in `kKinds`, and `kKindNames` is a separate literal array of twelve class names in the same order. `kind_names()` interns those strings lazily: the first call sees `names[0]` null and fills the static array through `zyv::interned`. Everything else goes through the global `State S`. `Kinds::Kinds` compares the module globals in turn against `S.originals[k]`, stopping at the first that differs. `Kinds::bits` runs `PyObject_IsInstance` against `S.originals[k]` and sets bit `k`. `render_bits` compares method bodies against `S.base_format` and `S.base_len`. `sync_abc_generation` calls `S.abc_token`. Nothing ties the enum to the names, so an insertion or reorder in one list and not the other gives wrong bits with no error.

I'll define the list once as an X-macro, `TR_KINDS(X)`, in the header. Each entry pairs an enum constant with the bare class identifier. From it I generate the enum, `kKindNames` (by stringizing), and the interned key table in `kind_names()` (via `ZYV_NAME(#name)`). The key table then becomes a `static PyObject* const` array initialized once by the compiler's function-local static rules, which replaces the hand-rolled null check. I considered a `constexpr` array of name strings with a `static_assert` on its size. That catches a missing entry but not a swapped pair, so one source of truth is better. I keep `kKindNames` as an exported symbol, since other code probably still reads it.

For the state, I'll rename `State` to `Refs` and replace the global object with `refs()`, which returns a function-local static. A namespace-scope global with a one-letter name is easy to shadow. Its construction order relative to other translation units is also unspecified, and the function-local form sidesteps that. While I'm in the struct, I'll drop `builtin_max`. The only user is the empty-`max()` path in the translators, which can look up the builtin at the moment it needs it. I'll also rename the own-function members without the `fn_` prefix: `count_nops`, `calculate_time`, `unfold`, `longest`.

Every `S.` use has to move to `refs()`. That covers this file, the unfolding code (`count_nops_global` and related), and the translators. The module init that fills these fields needs the same rename; I still have to check that it fills `originals` in the order the enum now defines. The `global()` helper in the header switches to `refs().globals`. The `zyv::Params` tables that now live in the header are a separate tidy-up riding along, so their names must match at every use.

Tests should pin down that each kind's bit corresponds to the right class, so an instance of `FixIR` sets only the `kFix` bit, and so on across all twelve. The cache must still hold while the module globals are untouched and must be abandoned once one of them, say `IRDelay`, is rebound. Registering a class with an ABC must still invalidate the cached answers. A `max` over an empty list in `get_longest_len` must still raise the interpreter's own ValueError now that it is looked up on demand.